The charset converter source is indented with two spaces, while the rest of the code base is moving to a single four-space style, and the header and the GUI sources next to it drift the same way. Mixed styles make reviews noisy, because any later edit tends to drag unrelated whitespace along with it. I want this file reformatted to the common four-space layout so it matches its neighbours and the project formatter leaves it untouched. It must behave exactly as before: same conversions, same return values, same fallback when a descriptor cannot be opened.

The converter file is small. `Instance` returns a function-local static. The destructor closes every descriptor in `m_aDescriptors` that is not `kClosed`. `ToLatin1` and `ToUtf8` forward to `Convert`. `Convert` opens the iconv descriptor for the requested direction on first use. If that fails, it copies the input to `out` and returns false. Otherwise it converts the string including its terminating zero into a buffer of twice the input length plus one, and reports whether iconv succeeded. All of it sits at a two-space indent, which is the only thing wrong here. The logic needs no change.

The cause is a style mismatch rather than a bug. The project's formatting is settling on four-space indentation, and this file still carries the older width, as do the converter header and several GUI sources. I want to run the formatter across the files rather than hand-edit only the lines I happen to touch. A partial reindent would leave the file in two styles and guarantee another whitespace-only churn later. Doing whole files at once keeps the later history clean, because every following change then shows only real edits.

I have to be careful that the reformat stays purely cosmetic. In this file that means the members of the namespace-level `ConversionNames` struct, the range-for in the destructor and the body of `Convert` only shift right, while the `kNames` table stays where it is. The two-line comment about the terminating zero and the two-bytes-per-character bound keeps its wording. The long iconv call that computes `ok` stays on one line, so the column limit evidently allows it. Nothing about `const_cast`, the buffer size or the reset call before the real conversion may move.

Other files change alongside this one. In the header, the `Direction` enum gets broken onto one enumerator per line. The FOX message maps written with `FXDEFMAP(...) Name[] = {` get split so the array name starts its own line, probably because the formatter does not understand that macro. One-line helper functions such as `KeyValue` get expanded into full bodies. These are the formatter's choices, so I accept them rather than fighting them with suppression comments. I should still look over the map macros to make sure they still compile the same way.

For verification, no new test makes sense, since nothing observable changes. The existing tests that exercise the converter and the dialog texts should pass unchanged, and the build must succeed with no new warnings. The useful guard is that running the formatter again over these files produces no further changes. That pins the style down so later edits do not drift back to two spaces.